Extracting a packed entry can today only go to a file that extraction itself creates at a path. Callers that already hold their own destination, such as a file they opened and want to keep hold of, have no way to receive an entry's bytes. They need the entry delivered to them in order and in bounded pieces. A failure on their side, or a damaged or missing entry, must end with the same error messages users already see.

Extraction currently owns the whole write: it opens the destination by path, copies the entry into it and shows either the cannot-write message or the broken-installer message when something goes wrong. Code elsewhere is moving toward holding files open itself and deciding how they are opened. That code probably cannot hand a path to extraction without giving up that control. So I want a variant, ExtractEntryTo, that takes the entry name and a writer callback. The writer receives a data pointer and a 32-bit size and returns true when it fails. The variant itself returns true on failure, after showing the message.

I would rather share one extraction core than copy the reading loop. The path-based extraction can then become a writer over its own file. Chunks stay at most 1 MiB so that memory stays bounded and the size fits the 32-bit parameter. The chunks must arrive in order, because the writer only appends. A writer failure stops the loop at once and shows the cannot-write text. A missing entry, or one whose stored size runs past the archive's end, shows the broken-installer text. In that case the writer must never be called, which means the bounds check comes before any bytes go out.

The test should pin all of this down with one archive that holds a 2,500,003-byte entry and a cut entry whose stored size is 1 MiB. On success the writer is called 3 times, no message box appears, and the bytes match exactly. When the writer fails on the second chunk, it gets exactly 2 calls and the cannot-write message. The missing and cut entries give 0 calls and the broken-installer message. Every chunk must be at most 1 MiB.